Loading a playlist file keeps reading block after block until the file ends or the parser stops on its own, so a huge or hostile list can use unbounded memory. Only the first 64 KB should be read. If the list is longer, the cut-off line should be dropped and the truncation logged.

Today `CPlaylist::Load` loops over `file.Read` into a `ReadBlock`-sized buffer (65536 bytes). It stops only when a read returns nothing or the parser sets `done`. The old comment assumes the line limit ends the reading anyway, but nothing caps the bytes consumed. A single endless line can grow `line` without bound. I will read exactly one block and parse it as now. After that, if nothing set `done`, I probe with a one-byte read. If more data follows, the last partial line is not a whole name, so I clear `line`, reset `cr` so no stray '\r' is appended, set `done`, and log one line naming the limit and the path. I prefer one read plus a probe over keeping the loop with a byte counter because it is simpler and the buffer already has the right size.

The edge case is a file of exactly 65536 bytes. The probe returns 0, so it loads whole with no log line. A test should pin this case, then 65537 bytes (last entry lost, one log line), then a 4 MB list (same result).